Three of the faction finale scenes do not match their pictures. In fina_02, Ares only walks toward a throne on flat ground, but the throne should stand at the top of a flight of steps that he is climbing. In fina_06, Zeus sits on his throne, but the line is "give the throne back to your father", so the throne should still be empty with Zeus waiting beside it. In finz_03, Zeus is enthroned outdoors on Olympus when it should be inside the hall, and the cast is spread too wide for the framing. These scenes should match the finale art.

Each entry in `faction_scenes` sets an image, a backdrop, a cast of `posed` figures, a prop list and a camera. In fina_02, Ares uses SCENE_WALK at (-8, 2) facing 75, and the throne prop sits on the ground at (4, 14) rotated 15. Nothing gives him height, so he can only cross flat ground toward it. In fina_06, Zeus is SCENE_ENTHRONED with no props, which is the opposite of the moment the caption calls for. In finz_03, the backdrop is BACKDROP_OLYMPUS, and six figures are spread out to ±32 across, in front of an enthroned Zeus at y 10.

For the steps, I use the new PROP_STEPS flight. Each step is 3 deep and STEP_RISE high, and the landing sits at STEP_LANDING_HEIGHT. Ares stands partway up, so I place him at y 4.5, which falls on the second step, and lift him with `raised(..., 2 * STEP_RISE)`. I turn him to 115 so he faces up the flight toward the throne, not across the picture. The throne goes onto the landing at (2, 14), with its z set to the landing height. I draw the steps at scale 0.8, so I give the throne 0.8 × STEP_LANDING_HEIGHT to keep it sitting on the scaled landing. One thing I need to check is Ares's raise: 2 × STEP_RISE is an unscaled height, while the steps are drawn at 0.8. I need to confirm that his feet actually meet the second step's top and do not float above it. I also move Apollo slightly right, to x 20, and bring Hera forward to y 14, so they read as watching from below and stay out of the staircase. The scene comment changes to describe the climb.

I could have faked the height by putting Ares on a plinth or by raising the throne alone. But the picture reads as a climb, and a real flight of steps with figures raised to match the step heights keeps the numbers tied to one set of constants. Those constants are declared next to the prop, so if the steps change, the table entries move with them and do not drift.

In fina_06, I switch Zeus to SCENE_STAND at (-10, -3) facing 40 and add a plain PROP_THRONE at (6, 6) rotated -20. That puts the empty seat behind and beside him, angled toward the viewer. Both the pose and the added prop are needed: standing Zeus alone would lose the throne, and the caption is about that empty seat. The comment now quotes the line the scene illustrates.

In finz_03, I move the scene into BACKDROP_HALL. I push Zeus back to y 14 and draw the heroes and townsfolk in closer: Jason and Atalanta at ±9, Odysseus and Perseus at ±17, Polyphemus and the woman at ±22. Each figure's facing is eased a little toward the centre. A hall frames a tighter group than open Olympus, so I raise the zoom to 1.3, reduce the lift, and use `view`'s fourth argument for a 0.25 rise so the throne stays in the frame behind the crowd. Before I settle on this, I still need to confirm that BACKDROP_HALL exists with the look I expect.

A check for this should render fina_02 and confirm three things: Ares's feet sit on a step top and not inside or above it, the throne rests on the landing, and Apollo and Hera stay clear of the stair footprint. For fina_06, it should confirm that the throne is empty and Zeus stands clear of it. For finz_03, it should confirm that every cast member and the enthroned Zeus fit inside the new camera, with no figures overlapping at the tighter spacing.